Today the only thing that waits for a running copy is File > Quit, whose item and key are off while a deployment into a folder, an export or an import is copying. Closing the window another way, or logging out of the desktop session, goes straight to the usual save questions. A save at that moment could write files the copy is still reading, and the copy could be cut short with no report. Every way of closing should first ask whether to stop the copy and quit. No should keep the window open and bring the copy's progress to the front. Yes should stop the copy, let it report what it did not write, and then close. A logout should be refused while a copy runs.

Right now `Event_CancelClose` always goes straight to the save questions in `askToSaveBeforeClosing`, whatever is running. The app blocks the export, import and FileQuit menu items while a copy runs, and it builds that check twice from `bundleRunning()` and `deployBusy()`. `App::commitData` returns true at once when the session gives no interaction, so a logout with no interaction is approved even in the middle of a copy. When interaction is allowed, `approveSessionEnd()` asks only the save questions. The window's close button and the session's end both get past the copy.

I'll put a single `copyRunning()` next to `deployBusy()` and `bundleRunning()` so the menu rules and the guard read the same condition. At the top of `Event_CancelClose`, a new `holdCloseForCopy` step asks one caution question naming the deployment, export or import, with No as the default and escape button. On No it calls `showCopyProgress`: the Deploy page for a deployment, or `myProgress` raised for an export or import. On Yes I don't want to invent a second way of stopping. The copy already has its own stop, which reports what it left unwritten: `DeployPage::stopRun`, or `BundleRun::stop`. So I call that, keep the window open, and connect a queued single-shot handler to `runFinished` or `done` that calls `close()` again. That second close finds no copy and falls through to the save questions. Closing from inside the stop call itself would re-enter while the copy is still unwinding, which is why the connection is queued.

Edge cases. The copy can end while the question is on screen. In that case No must still keep the window open, and Yes must let the close go on normally, hence the re-check of `copyRunning()` after the dialog. Further close requests while the copy is stopping must not ask again. A `m_stopForClose` flag makes them simply hold, and the close handler clears it. If `BundleRun::of(this)` finds no run, the flag is left unset so the window can't get stuck.

For the session, `approveSessionEnd` now takes `allowsInteraction` and refuses while a copy runs, whether or not interaction is allowed, so the copy goes on. `commitData` then passes the flag through instead of short-circuiting. I remove `App::Event_Close`, which only called `quit()`, and also the unused `pllOrprjDeployBool`. `saveBcfFile` gains an optional error string, probably so a failed write, for example on a full disk, can name the file that was not written. Its callers still need a look.

The tests should cover deployment, export and import in turn. Answering No keeps the window and shows the progress. Answering Yes stops the copy, then closes after the save questions. A second close during the stop asks nothing. A copy that ends while the question is open is handled correctly. A logout during a copy is refused, with or without interaction.